When viewing an attachment, the part is written straight to its final name in the save folder. If the viewer is killed while writing, for example during a large part, a cut-off file stays under the part's real name. The next view of that attachment finds the name taken, saves beside it as "report (2).pdf", and leaves the broken copy where a user could open it as the real part. A killed view should leave nothing incomplete under the part's name, and the next view should take the plain name and clean up what the killed one left.

Right now SavePartNoOverwrite makes the viewed part's file under its final name at once: created 0600, never replacing an existing file, and never reusing another user's identical file. That last guarantee is pinned by ViewedPartIsTheOwnersAloneFromItsFirstMoment, which watches the folder with inotify and expects an IN_CREATE for "report.pdf" and no IN_ATTRIB on it. The trouble is that the name exists before the bytes do. A process killed during the write leaves a short file under the real name. The no-overwrite rule then treats that name as taken for good, so the next view falls back to a numbered name and the cut file lingers.

The fix I want is for the part to get its name only once it is whole. It is written under a temporary name beside it and then moved into place. That move must still never replace a file, because SavingNeverReplacesAFile has to keep passing. A plain rename would break it, so the step needs to be no-replace, and I still need to choose how. The project already has this pattern for atomic saves: a killed save leaves its temporary file, and the next save of that file removes it. The other test file shows how strict that cleanup must be. It never touches a running program's temporary file, never touches another program's look-alike names, and never touches a file with the program's mark that another user owns. Part saving should follow the same rules rather than invent looser ones.

This changes what the existing inotify test sees. The final name no longer appears through IN_CREATE; it appears through IN_MOVED_TO. So the watch adds IN_MOVED_TO, and "created" counts either event. The mode guarantee still holds, since the temporary file is made 0600 and a rename does not touch attributes, so the zero-IN_ATTRIB expectation stays. I also reword the comment from "from the moment it exists" to "from the moment it has its name", because the bytes now exist briefly under another name first.

The new test needs a real process to kill partway through. It runs the output peer in a new "view" mode with the folder, the name and a size of 16 MiB, so the write takes long enough to catch. It then waits until the peer is stopped at a point where the folder holds exactly one file that is either not yet named "report.pdf" or is shorter than the full size. That condition also catches the current, broken behaviour, which shows up as a short "report.pdf". The stop-when-condition helper comes from a shared test header, since the interrupted-save test had its own /proc "T"-state check and can use the shared one instead. Once stopped, the test sends SIGKILL and waits for the process to finish.

The test then pins down three things. No file exists under "report.pdf" after the kill. The next SavePartNoOverwrite of the same name succeeds, takes "report.pdf" itself, and holds exactly "the report". Finally, the folder listing, hidden files included, is just that one name, which proves the killed view's temporary file was removed.

For edge cases, the cleanup must skip a temporary file that is still being written by another live view, and anything another user owns. The peer's new "view" mode has to exist in the helper program, and the build has to provide its path. Both still need a look when I wire this up.